The test runner's main and the fuzz harness each carry their own copy of the code that points HOME and the XDG folders at a throwaway directory. Any fix or new variable has to be made twice, and the copies can drift apart. Both should share one definition so they stay identical.

Right now the test main creates a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that root. It then makes a "run" directory and gives it owner-only read/write/exec permissions. The fuzz process's StartFuzzProcess does the same steps word for word against FuzzHome(). I want one helper, PointUserFoldersAt(path), in a shared SandboxHome.h under tests, and both places call it with their temp dir path. A plain free function fits better than a class. Each caller already owns its QTemporaryDir lifetime: the test main holds it on the stack, and the fuzz harness holds it as a static. The helper only needs a path.

Ordering must not change. The variables must be set before QApplication exists, so the call stays where the old block was. In the test main that is still after the isValid check and before the QT_QPA_PLATFORM default. The helper's header will need QDir, QFile and QByteArray, since the callers may have relied on those includes for the inline code. A test should check that after the call, each variable resolves under the temp root and the run directory exists with owner-only permissions.